The dovrakel applet keeps a private copy of its camera-simulator height dispatch row, which reads the height back from the port's cache. The shared row kit is meant to hold the rows that applets have in common. I want that cached-height row to live in the kit as a named group and dovrakel to use it, so the same row is not repeated in more than one applet.

Today dovrakel declares its own kSimulatorHeight table inside its anonymous namespace. The table holds one row for FG_CAMERASIMULATOR_HEIGHT: Int32 value, Handler on write, CachedInt32 on read, O::SimHeight, index 0. It then passes that table to kit::join between cameraSimulatorSizeDispatch and cameraSimulatorTimingDispatch, building a 132-entry dispatchRows. Cindara also has a kSimulatorHeight, but its row reads through the Handler, so the two differ only in the read column. That means the kit needs a second, distinct group for the cached variant, not one shared height row. I am adding cachedSimulatorHeightDispatch to the kit rows header with a comment saying the height is read back from the port's cache. Cindara keeps its own handler-read row for now.

I copy the row word for word, keep it in the same position in the join, and drop the local table, so the order and the count of 132 stay the same. In the same pass I move cindara's noise-filter, LUT-value and shading tables into the kit as noiseFilterDispatch, lutValueDispatch and shadingDispatch. A test should check that dovrakel's height row still reads via CachedInt32, and that the row order and total count are unchanged.